A computer seat that thinks long at present only sees the current game state and a seed. It cannot tell which moves were made earlier in the hand, such as who passed on which ends. It should be given the hand's moves so far, the same record every player at the table saw, so a strong player can reason from the hand's full history.

Today `SeatPlayer::think` takes the state, the settings, the seat and a seed, and by default forwards to `turn`. `StrongSeat` overrides it and plays the hand out in thought. The move record it would need, `HandEvent`, lives with the saved-match code, so this header cannot use it without pulling that in. I move `HandEvent` next to `Lado` in the game state header, which this file already includes, and add `<vector>`. Then I widen `think` with a `const std::vector<HandEvent>&` placed before the seed, ordered as the moves were made and limited to what any player at the table saw.

I considered putting the history into `GameState` instead. Passing it explicitly keeps the state as is and makes it clear what the thinker may see. Every override has to follow the new signature: `StrongSeat`, `PlannedSeat` (which forwards it), the timing seat and the slow thinkers in the tests. The match's caller also needs a look so it passes the real history. A test should check that the events passed match the moves played so far in the hand, in order.